In the test helper class, fixture modules can only be copied to a path relative to the application's own directory. Tests also need to place a fixture copy at an arbitrary full path, for example outside the app's node_modules, while keeping each copy's static data fresh.

At present `install` builds its target from `path()` plus a relative path. It creates the parent directories and copies `ZEL_FIXTURE_DIR/<fixture>.so` over any existing file, then returns the target. Because the copying is tied to the app-relative target, a test that wants a fixture somewhere else, such as another TempDir or a directory shared across apps, has to repeat the create_directories and copy_file logic.

I'll move the directory-creation and copy step into a static helper that takes a full target path. It needs no instance state. `install` becomes a thin wrapper that computes `path() + "/" + relative`, calls the helper and returns the target, so existing callers such as `installSyntaxModule` behave exactly as before. Overwrite stays enabled, so copying twice to the same location keeps working. A test should copy a fixture to an absolute location outside the app and then load it. Those new tests probably live in another file.